The status item view, like the menu, main page and watch report views, takes its language from a process-wide current language instead of from the caller. Tests have to flip that global with a scoped helper around each call, and the tray cannot simply re-render in the language the user just picked in preferences. It must wait until the global catches up. I want every presentation view to render in whatever language it is given, so the tray tooltip and menu follow a language change at once and tests can ask for English or Russian output directly.

Today `statusItemView(reading, showPercent)` and its overload with a `PercentStyle` produce the symbol, tint, title, percent and the tooltip title and body. The tooltip strings are localised by reading a global current language. That is why this test file pulls in `support/scoped_language.h` and wraps its tooltip assertions in `test::ScopedLanguage english("en")`, then later `russian("ru")`. The hidden dependency is the real problem. The view's output depends on state that is not among its inputs. A caller that knows the user's chosen language cannot hand it over. It has to mutate process-wide state first, and any ordering slip shows up as stale text in the tray.

I am making the language an explicit parameter of `statusItemView`. It goes right after the show-percent flag and before the optional `PercentStyle`, so a call reads naturally as reading, flag, language, style. I considered keeping the global as a default argument so existing callers keep compiling. That would leave two sources of truth, and the tray would still be tempted to lean on the global, so I am not doing it. The same move applies to `menuView`, `mainPageView` and the watch report's summary and JSON lines. Those now take a `Language` too, and the watch report gets its formatter from `WatchReport::format(json, language)` instead of a bare function pointer. Once no test needs it, the scoped-language helper can go. Whether any non-test code still reads the global needs a look.

On the caller side, the status controller and the Linux StatusNotifierItem have to resolve the user's `LanguageChoice` from prefs into a concrete `Language` and pass it in on every render. They also have to re-render when the preference changes. The tray test fixture now sets `LanguageChoice::en` on the model's prefs up front. The menu test switches to Russian through `model->prefs().setLanguage(LanguageChoice::ru)` and expects the menu rows in Russian on the next `AboutToShow`. No global flip is needed for that.

Several things in these tests depend on language and some do not. Tint and the title/percent pair should not depend on it at all, so those tests just pass `Language::en` to satisfy the signature. The percent-placement table keeps its rows and only gains the argument, wrapped across lines for width. For the no-battery case the symbol stays "battery.0percent", the tint is monochrome and the title is empty in both languages. Only the tooltip title changes, to "No battery" in English and "Батареи нет" in Russian.

The tooltip test is the one that really matters. With English it should give "40 % · on battery" over "calculating time…". With Russian and a temperature set it should give "40 % · на батарее" over "время считается…" with "Температура: 31 °C" on a second line. The test should build both results with no global in play, so it proves the language argument alone drives the text.

I also keep the English block's inner scope as it is, even though it no longer guards a scoped object. That keeps the diff small, and the grouping still reads as "English first, then Russian with a temperature." The include of the scoped-language header goes away here and in the sibling test files.